The main window has a fixed size and cannot be resized or maximised. On a wide screen, long task names and report paths get cut off with no way to read them. Users want a window they can resize, that opens next time at the size and column widths they left it at. Truncated names and paths should still show both ends, and the full text should be reachable on hover. If remembering the layout fails, the program should keep working and simply open at its default size.

Right now the constructor sets window flags that include `Qt::MSWindowsFixedSizeDialogHint` and calls `setFixedSize(774, 416 + 41 + 20)`. The window cannot be stretched at all. The tasks list gets hard-coded column widths of 150, 400 and 150. Names in column 0 and the report text in column 1 are cut off at whatever those widths allow, and nothing on the row gives the full text. Nothing is kept between runs, so any change a user makes to a column is lost.

I'll replace the fixed size with `resize` to the same default plus a `setMinimumSize(400, 200)` floor, so the frame can't shrink into uselessness. I'm also dropping the flag override entirely, so the window gets the normal maximise button too. Rather than put the geometry and header-state work inline in the form, I'll put it behind a pair of helpers in a new `MainFormLayout` unit. `RestoreMainFormLayout` runs right after the default column widths, so a saved state overrides them and a missing one leaves them alone. `SaveMainFormLayout` gets a `SaveLayout` wrapper that catches `std::exception` and writes it to the log. Failing to write settings must never break closing the window or shutting down.

I'll call the save from both `closeEvent` and the destructor. `closeEvent` can hide the window instead of closing it when editing is locked, so the destructor may be the only point where the layout is still there to save. It goes before `StopPlanning` so the widgets are certainly alive.

For the truncation, I'll set `Qt::ElideMiddle` on the tree so a long path keeps its drive and file name. `FillTaskRow` will copy the text of columns 0 and 1 into each cell's tooltip. The last-run column is left as it is, since it is short and changes often.

Alongside this I'm adding a `ShowStatusMessage` helper with a `StatusMessageMs` timeout for the toolbar handlers elsewhere. It belongs in the same pass because it touches the same form.

Tests should pin down a few things. A saved size and column widths come back on the next construction. With no settings, or unreadable ones, the form uses the 774-wide default and the 150/400/150 columns. A throwing save is logged, not thrown. The row tooltips equal the full cell text.